Choosing "open picture and measure" on a file that cannot be read still opens an empty measurement window and shows only the generic "cannot open file" message, which does not say why. It should instead say that the picture could not be opened, naming the file and the reason, and open no window at all. Measurement windows also need a way to reach the application's settings and INI, and to open a new image window from a picture they hand over. Other windows need to open a measurement window from a captured frame or from raw pixel rows.

Today OnOpenPictureAndMeasure asks for a path, finds the measurement document kind, opens a new CStaticMeasure through OpenNewDocument, and only then calls AttachPictureFile with the path. The document does the reading. So when the read fails, the window already exists. The user gets the generic unreadable-file message, which gives no cause, and an empty "静态测量N" window stays open. The fix is to reverse the order: read the picture first, and open the window only once there are pixels to give it.

I read the file with ReadPictureFileBgr into an upright cv::Mat, which also hands back an error string. If the read fails, I show "无法打开图片“path”：" followed by that error as a warning and return, so no window opens. The measurement side now works on a bottom-up Picture. I therefore allocate one with the upright size and the bottom-up flag. If Picture::Empty() reports the allocation failed, I give a separate out-of-memory message. Then I cv::flip the upright rows into picture.Mat() and release the upright copy early, because a large picture should not sit in memory twice. Only after all that do I open the document and call AttachPicture with the moved Picture.

CStaticMeasure now lives under measure/ui, and its constructor needs more than the kind and Ui(). I'll build a MeasureWindowContext in one private helper, MeasureContext(), and pass it from the document-kind factory. It carries a pointer to settings_, the Ini(), and an openImageFromBmp callback. The callback lets a measurement window pass a BMP file image back to the application, which opens an image window for it. That callback calls OpenImageDocumentFromBmp. It finds the image kind, opens a CImageDoc and calls LoadBmpFileImage, which goes through PictureDocument::TakePicture and PictureImageFromBmp. Routing this through the app, rather than having the measurement code include CImageDoc, keeps the measure module free of the app's document classes. The header only needs a forward declaration of MeasureWindowContext.

Two more entry points let other windows start a measurement. OpenMeasurementDocumentFromFrame attaches a copy of an existing Picture. OpenMeasurementDocumentFromPixels takes a width, a height and a pointer to rows. It builds a bottom-up Picture and copies width*3 bytes per row, stepping the source by Picture::StrideFor(width). That assumes the caller's rows are already padded to the same stride and in the same row order. Callers need a look to confirm this. When the dimensions are not positive or rows is null, nothing is copied and the window opens without a picture. All three entry points return false only when the document kind is missing. I include cstring for memcpy and opencv2/core.hpp for cv::Mat and cv::flip.

Other pieces have to change with this. CImageDoc and PictureDocument need the BMP-taking path. The picture reader needs a BMP-from-memory variant that shares the QImage conversion. The shell test's include path has to follow CStaticMeasure to its new place. CStaticMeasure itself must accept the context and a Picture. Whatever else referred to Image() or AttachPictureFile on it probably needs updating too.

The test should pin down the successful case: the 8×6 picture arrives with ScrollSize 8×6, the source is BottomUp, the title is "静态测量1", and the measurement menu is active. For an unreadable path, the last message should start with the new "无法打开图片" prefix naming the path. The window count should stay at 1, and the active title should remain "静态测量1", which proves no empty window was opened.